When a topmost window of the program, such as a chart, is shown, a message or dialog raised by an ordinary window (the results grid, say) can appear behind that topmost window. The user cannot see or answer it. It should stand above the topmost window while still belonging to the window that asked for it.

Today, before a message box, file dialog or input box is shown, it gets SetDialogFrame and KeepAboveTopmost. OwnerAboveTopmost can pick a topmost owner when asked, but the message box keeps its own parent. A window manager stacks a new dialog next to the window the desktop says it belongs to. For a dialog parented to the grid, that is the grid, which sits under the topmost chart. I want the dialog to keep its Qt parent, so ownership and modality stay with the grid. Only the native transient parent changes, and it points at the topmost window: the active window if it is topmost, otherwise ShownTopmostWindow(dialog). This means forcing the native handle with winId(). If the dialog's own owner is already visible and topmost, I leave it alone. I also do nothing when no topmost window with a handle can be found.

The new function has to be called after KeepAboveTopmost at each of the three dialog sites. The test should pin three things. The grid's message keeps its parent. Its transient parent becomes the chart's handle. A message owned by the chart's own button gets no native handle at all.